When the Grupo D command prints its ranking as plain text, with no CSV, XLSX or JSON output asked for, the list is only put together after the work tables have been fully saved. Saving takes a while, so the caption, ranking table and message are built afterwards on the main thread and add time at the very end. The text list should be ready by the time saving is done, so it can be printed the moment the build succeeds. It must still never be printed if the build fails, and output to files or JSON should behave as it does now.

Right now `runGrupoD` calls `groupd::runGroupD`, which writes the work tables on the calling thread. While that happens, `rankPigeons` sorts the ranking on a second thread inside `session.work().replace`. Only after all of that returns does the CLI format the caption, the `textTable` of the ranking, and the trimmed message, and write them to `env.out`. In the text-only case that formatting runs in series after the slow write, even though the ranking already exists on the ranking thread and that thread is probably idle once it has sorted.

My plan is to give `runGroupD` an optional callback, `ranked`, and call it on the ranking thread right after `rankPigeons`, while the tables are still being saved. In the CLI I will wrap the formatting in a lambda that builds a `list` string. I will pass it only when `textOnly` holds, meaning no CSV, no XLSX and no global JSON. After `runGroupD` returns I print `list` and stop there. The callback only builds a string and never writes to `env.out`, because the build can still fail or be cancelled, and nothing may be shown in that case. The callback defaults to empty, so other callers keep working. The header comment says this, and I need to include `<functional>`. For exports the callback stays null. The export branch keeps what it does now, and when it falls through to text it calls `makeList(out)` itself.

The lambda reads `out` and writes `list` on the other thread, and the main thread reads `list`. That is fine only if `replace` joins the ranking work before it returns. This probably holds, but I need to confirm it. Tests should check that text-only output is unchanged, including an empty ranking and an empty message. They should check that nothing is printed when the build fails, and that CSV and JSON output stays the same.